In the loop antenna calculator, three results have no caption of their own: the shape line, the area, and the print date. So nothing says what each value means, which matters most when the value is read on its own, for example by a screen reader or in printed output. Each should carry a short Italian description: the loop's shape, its area in square metres, and the print date.

Most results in Loop are tied to a visible caption through captionedBy, for example eff_ with "lblE" and db_ with "lblDB". Three are not. shapeLine_ ("lblfantasma") and date_ ("lbldata") are created hidden. area_ ("lblarea") sits directly after the shape line, not on a row with a caption, as the existing comment says. None of the three has a caption label to point to, so their values carry no description. I give each one a description string with says(...), chained on the builder like hidden() and captionedBy. The texts are "forma della loop", "area della loop in mq" and "data di stampa".

Adding dummy caption labels would put new visible widgets into the layout. That breaks the arrangement where the shape line replaces the frame after the first compute. It would also need hidden captions for the hidden results. A spoken description avoids both problems. I still need to check that says() composes with hidden() in either order and keeps the description after the widget is shown. A test should check that each of the three results reports its description text.